Quantised graphs still fall back to float for several common layers. Resize, pad and mean reductions, and also activations such as leaky_relu and swish, have no integer rule, so a model that uses them leaves float islands in the int8 graph, with dequantise and requantise steps around each one. Each of these operations should get an int8 form whose result stays within one quantisation step of float on representable inputs. Each should also be documented the way the existing integer rules are. The float behaviour of resize and pad must not change.

This file now holds three groups of code. There is max and average pooling; RoundedDivide, which probably serves the int8 average pool; and two float-only layers, resize and pad. Both are registered from AddPoolingRows with OutputType::kFloat32, under their shape functions ResizeShape and PadShape and their kernels Resize and Pad. Resize takes its output height and width from the stored shape. Its "mode" is 0 for nearest and 1 for bilinear, and it honours "align_corners" and "half_pixel_centers" through the Sample helper and its Axis struct. Pad fills the output with "value" and then copies each innermost row of the input to an offset built from "head".

The int8 work is in progress elsewhere. The rules table is moving out of the rewriter into a rules header, reduce-mean is getting an int8 kernel, and a test will run pad and resize, among others, through the quantiser. Resize and pad do not belong with pooling for that work. Nearest resize and pad are essentially element moves, like transpose, slice and concat. Those already get int8 versions by instantiating a shared template on int8_t, as Int8Shuffle and Int8Slice do. Resize and pad should live with them, so that one element-type-generic body can serve float and int8. Keeping them here would mean copying Sample and the row-copy loop into a second int8 variant inside a file about pooling. The file's opening comment then narrows to pooling in float and in int8, which is all it will contain.

I considered leaving the float kernels here and adding int8 wrappers beside them. That keeps two homes for "moves elements" code, and it would leave the pooling file with no clear scope. Moving them costs nothing in behaviour, as long as the float semantics stay exactly as they are. That covers the mode check and its message, the stored-shape requirement, the align_corners and half-pixel scale, nearest rounding down (or to nearest with align_corners), the rule that head and tail have one entry per dimension, the negative-pad failure, and the rank-0 and empty-input early paths in Pad. The meaning strings in the rows should move unchanged too.

The int8 side has edge cases. For pad, the fill "value" has to be quantised with the output's parameters. With a zero value it lands on the zero point. A value outside the calibrated range would saturate, so the rule probably has to say so, or refuse int8 in that case. Nearest resize copies elements and can share the input's scale and zero point. Bilinear mixes neighbours, so an int8 version needs an explicit rounding rule, or bilinear stays float for now. I need to check how the new rules table marks that.

Other pieces have to follow. The resize and pad rows must be registered wherever the move operations are registered, with their float rows unchanged and int8 rows added. AddPoolingRows then keeps only the pooling rows. Any includes or helpers that only resize and pad used here, such as the vector-based index walk in Pad, should be checked so that nothing is left dangling. The semantics documentation should describe the new int8 rows.

The test compares each single-layer graph against float on random calibration data. For pad it uses head {0,1,0,0}, tail {0,1,1,0} and value 0.0. For resize it uses nearest mode on a 4×4 to 8×8 upscale with no align_corners and no half-pixel centres. It should require that the result is within one step of float and that no float island remains. Existing float tests for resize and pad should still pass untouched. That pins down that the move did not alter them.